The export now has to learn how a folder actually spells a file's name, so it can tell an earlier run's export apart from a name held in another letter case. The Windows layer our tests run against cannot search a folder at all, so that path cannot be tested off Windows. The simulation should answer file searches the way Windows does. A name is found without regard to case and reported in the folder's own spelling, with its size and attributes. Wildcard patterns list matching names in a stable order. Misses, bad names and closed searches give Windows' errors.

The simulated Windows layer that the tests link against already covers moving files, creating directories, reading attributes and injecting failures. The existing tests in this file exercise those, for example MoveFileExW refusing with ERROR_ACCESS_DENIED. The layer has no way to enumerate a folder. The export code is about to call FindFirstFileW and FindClose to get the spelled name of the file at the composed path. When a move to the composed name fails, the export must keep the drawing-named file and report it, unless the target already holds exactly that name. Without find support in the simulation, that branch cannot run in the cross-platform tests.

So the header needs FILETIME, WIN32_FIND_DATAW, the three find functions and ERROR_NO_MORE_FILES (18). The simulation needs an implementation, and this file needs a test that fixes its behaviour. I would rather pin the simulation's behaviour here than rely on the BatchExport tests alone. A wrong answer from the fake would quietly make those higher-level tests pass for the wrong reason.

The central case is a lookup in a different case from the one on disk. Searching "dwg\normal_g6.dwg" must find "DWG/Normal_G6.DWG" and hand back "Normal_G6.DWG" in cFileName. That is exactly what the export compares against. The size should come back in nFileSizeLow, a plain file should carry FILE_ATTRIBUTE_ARCHIVE, and a directory FILE_ATTRIBUTE_DIRECTORY. A single match means FindNextFileW fails with ERROR_NO_MORE_FILES. FindClose succeeds once, and a second close fails with ERROR_INVALID_HANDLE. At the end sim::live_counts() should be empty, so that search handles are tracked like the others and a forgotten FindClose shows up as a leak.

Patterns need a deterministic order, or the expected lists will be flaky. I will have the simulation sort by the upper-cased name, which puts "." and ".." first and then a.pdf, b.dwg, Normal_G6.DWG, README, sub. Sorting by raw code unit would put the capitals first and hide the case-blind ordering. Wildcards should behave as Windows does in the cases that matter. "*" spans any run of characters, and "?" is exactly one, so "?.dwg" finds only b.dwg. "readme.*" also matches a name with no extension, which a naive glob would miss. Directory listings with "*.*" include "." and "..", and a sub-folder appears in them.

For misses, each error must be the one real Windows gives, since the export code may branch on them. A missing file or an unmatched pattern gives ERROR_FILE_NOT_FOUND. A missing parent folder gives ERROR_PATH_NOT_FOUND. A name with a colon gives ERROR_INVALID_NAME. A path ending in a separator gives ERROR_FILE_NOT_FOUND rather than listing the folder. Each miss returns INVALID_HANDLE_VALUE and allocates nothing, which the live-count check also covers.

The test should build its fixtures with write_bytes and create_directories, iterate a table of patterns with SCOPED_TRACE so a failure names its pattern, and collect names into a std::vector<std::wstring>. That needs <vector> in the includes. I will also check that the last FindNextFileW leaves the loop cleanly. The BatchExport tests can then rely on SpelledName seeing the folder as Windows would.